Several tests assemble the running program by hand: a module state, the main window and the results viewer, wired together with the results presenter and the return-to-main connection. The copies can drift from each other and from app/main.cpp. The wiring should live in one shared place so every test builds the same program.

This test file defines its own Program struct. It holds a unique_ptr to ModuleState, a frmQuorvandelMain and a ResultsWindows on that state. Its constructor calls setResultsPresenter and connects userReturnedToMain to activate. Another test repeats the same struct and adds show and a wait. The session helper does it a third time with separate unique_ptrs and its own connect. If main.cpp's wiring changes, each copy has to be found and fixed by hand, and a missed one quietly tests a different program.

I'll pull the assembly into a shared ProgramWindows that exposes window and results as members. Here Program becomes an alias for it, because this file adds nothing of its own. The other test derives from it to keep its messages list and its show-and-wait. The session holds the program in one unique_ptr and reaches the window through a small window() accessor. Teardown then resets only that pointer. The member order in ProgramWindows needs to stay state, window, results, so the state outlives both windows on destruction. Existing tests should pass unchanged. It is probably worth one check that returning from the results leaves the main window active again.